Building each row of the traffic report table costs more than it should. For every row, the row-text object is first cleared in full and then has its cells filled in one by one. The report can have many rows, and the clearing is wasted work because every cell gets written anyway. I want each row produced without that extra clearing step. The cell contents and the cell count of 5 must stay exactly as they are now.

Today `FormattedRows::Row` starts with a default-constructed `RowTexts t`, which zeroes all its cells. It then assigns `t.cells[0]` and `t.cells[1]` from either the daily date and day name, or the week/month number and period string. Next it loops over a small array of download, upload and `Both()` to format `t.cells[2..4]` through `FormatAmount` into `amount_[k]`, and finally sets `t.count = 5`. That default construction is a block store on every row, and it buys nothing because all five cells are then overwritten. I would rather build the result whole in one aggregate initialization. I keep the two leading views as locals `first` and `second` in both branches, and I use a small lambda over `k` and the byte count to make each amount view, writing into the same `amount_` buffers as before.

The views still point into `date_`, `number_`, `period_`, `dayNames_` and `amount_`, which are members, so their lifetimes are unchanged. A day-of-week value of 7 or more still gives an empty view. One thing I need to check: if `cells` holds more than five entries, aggregate initialization still value-initializes the rest. I should look at how `RowTexts` is declared to confirm the gain is real. I'll also leave a short comment so nobody puts the clear-then-fill pattern back. A test should check that daily, weekly and monthly rows give the same five cells and a count of 5 as they do now.